The updater accepts any feed that carries a valid signature, however old it is. Anyone between us and the server can capture an earlier signed feed and serve it again to hold users on an old build. Feeds should be able to carry a sequence number and publish date. An older or unstamped feed that arrives after a stamped one should be refused. When that happens, the user should see a clear "out of date" message, not a generic failure.

Today the outcome mapping knows eleven framework codes, from insecureFeed at 1 up to invalidUpdate at 11. frameworkCode rejects anything outside that range, so a new refusal code for a replayed or stale feed would come through as unknown and end up as failed. UpdateProblem has seven cases, with invalidFeed just before failed. toString reads its names from a fixed array indexed by the enum, so that array must follow the enum order exactly. My plan is to add FrameworkCode::outdatedFeed as code 12, raise the upper bound check to it, and add UpdateProblem::outdatedFeed between invalidFeed and failed. The title and detail texts need a matching entry saying the information received is out of date. In updateProblem I check for the new code after the signature codes but before insecureFeed and before walking the chain for URL-loading errors. That way a refusal wrapped over a network error still reads as outdated and not as a timeout.

The outcome tests should pin three things. A chain of outdatedFeed over a URL timeout maps to outdatedFeed. The new case has its title, its "No update will be installed" variant and its detail text. frameworkCode accepts exactly 1 through 12, and the scan now runs to below 15. The stamp decoding and the replay rules themselves are handled and tested on the feed side.